The layout-suggestion tests take too long, mostly because they run the full suggestion search more often than the coverage needs. Two of the parameterised board cases repeat the 2400×1200 board for the K and Trix C systems, which adds little over the Märklin C case at that size and the K and Trix C cases at 1800×900. The progress test also runs a whole uncancelled search just to check progress reporting. Please cut the repeated searches without losing any checked behaviour: progress shares must still be shown to rise and end at 1, and cancelling must still stop the search.

Each `SuggestLayouts` call is a full search, and several tests in this file run it on large boards. The parameterised `SuggestBoards` suite checks that every suggestion is buildable, distinct and repeatable for a list of boards. At 2400×1200 it covers Märklin C, Märklin K and Trix C. The K and Trix C systems are already covered at 1800×900, and Märklin C is covered at 2400×1200 and 3000×1500. So the K and Trix C cases at 2400×1200 probably add run time without testing any new code path. I will drop those two and keep the rest.

While I am in the list, the L-shaped board case spreads its six corner points over several lines. I will move the outline into a named vector beside the fixture, so the case fits on one line like the others. Nothing changes for that case: the same corners, system and expected count of 3.

The bigger saving is in `SuggestProgress`. Today it runs one uncancelled search with no owned box only to collect progress shares. It checks that the first share is 0, the last is 1, the list is sorted, and the one before last is below 1. Then it runs a second search with a cancel flag. `SuggestOwned` already does an uncancelled search, the one with `onlyOwned` set to false, to check that only missing pieces are priced. I can attach the progress callback to that run and move the share assertions there. That gets rid of one whole search. I could instead keep the progress test alone and make its board smaller. But that would check progress on a different search than users normally run, and the search in `SuggestOwned` is paid for anyway.

That run needs a few guards. Its result was only asserted non-empty. The old progress test asserted more than one suggestion, so I will tighten it to `ASSERT_GT(all.size(), 1u)`, plus more than two shares, so the front/back/second-to-last checks are meaningful. The second-to-last check matters. It shows that 1 is reported only at the end, not reached early and then repeated. The callback captures a local vector by reference, and the options object is used only in this test, so nothing outlives it.

The cancel test then only needs the cancelled run. The progress and cancel members are set as before. The plan callback counts calls and sets the flag on the first one. The test expects exactly one suggestion back, one plan seen, and a last share of 1 even after stopping. Before, `shares.back()` was read from a vector already filled by the first run and then cleared. Now it is the only run, so I will add `ASSERT_FALSE(shares.empty())` before reading back, so a search that reports nothing fails cleanly instead of reading an empty vector. The test name and comment should now say only what it checks: stopping on cancel and still ending at 1.

Other test files are being trimmed the same way: merged undo-history tests, a helper for the piece-list comparisons, table tests folded together. These probably need no change here. I should still check that this file keeps including `<algorithm>` for `std::is_sorted` and `<atomic>` for the cancel flag, since those uses stay. The coverage to keep is clear: buildable, distinct, repeatable results per board; owned-only limits; pricing only missing pieces; progress rising from 0 to exactly 1 with 1 only at the end; and a cancel that keeps the first plan and still finishes progress at 1.